When the entry details pane or the find results pane is shown, the main window grows by the pane's full size even if that pushes the window off the screen. A window near the right or bottom edge ends up partly out of view, and the pane or part of the list can't be reached. The window should grow only as far as the screen's available area allows, with the pane taking the rest of its room from the window's contents. Hiding the pane should give back exactly what showing it took, so the window returns to its earlier size. The newer-list notice line should grow the window the same way.

Today GrowingPane::setShown grows a window that is not maximized or full screen by the pane's extent plus the dock separator. It records that amount in m_grownBy, resizes along its orientation, and shrinks back by m_grownBy on hide. NewerListNotice::showNotice does the same with the status line's sizeHint height. Neither checks the screen, so a window near the right or bottom edge grows past the available geometry. Because m_grownBy already holds the amount to shrink back by, capping that one number at the room the screen has makes show and hide stay symmetric.

So I'll put the measurement in a small shared helper, roomToGrow(window, orientation), in its own header, ScreenRoom.h. It gives the distance from the window's frame edge to the available geometry's right or bottom edge. Both growers take std::min of the wanted growth and that room. The dock then takes whatever the window couldn't provide from the central widget, which Qt's dock layout probably does on its own. Moving the window to make room is a different behaviour and would surprise the user. Refusing to show the pane would be worse. The room should probably never come out negative: if the window already sticks out past the edge, clamp the room to zero. Maximized and full-screen windows keep skipping the growth. frmMain also gets a WindowGeometry controller in addControllers. Its exact role needs a look, but it probably keeps the window's placement on the screen. The header comments on GrowingPane and NewerListNotice should also say that growth stops at the screen's edge.

The existing grow-and-shrink test now depends on where the window happens to open. So it should first move the window to the available geometry's top-left, where there is room to grow fully. The new test, panesStopAtTheScreensEdge, reuses the same data rows, one per action. It places the window so there are 20 pixels between its frame and the right edge (pane beside) or the bottom edge (pane below), and waits for the move to take effect. Then it checks five things:
- showing the pane grows the window by exactly those 20 pixels;
- the frame stays inside the available area;
- the central widget shrinks along that axis;
- the pane's extent is still more than the room, so it took space from the contents;
- hiding the pane restores both the window size and the contents size exactly.

Window managers may settle moves and resizes asynchronously, so the size checks use QTRY. The test needs QScreen for the available geometry.